Some source files are no longer laid out the way the project's formatter expects. Include lists are out of alphabetical order, and a few calls and initializer lists are wrapped or aligned in a way the formatter would change. A formatting check would flag these files. Bring them back to the standard style without changing any behaviour.

In this test, StartupTest's CopiesSettingsIntoTheConsoleAndDatesIntoTheSaleScreens writes the encoded settings line with TextFile::writeLines. The arguments are split so the path sits alone on the first line and the brace list with CodificaTexto sits on the next. The formatter packs them differently. The path and the one-element list fit on the opening line, and only TextEncoding::Windows1252 drops to a continuation line aligned under the first argument. I am only rewrapping the call, so the test's inputs and assertions stay identical.

The same pass touches other files. In two of them, the "orders/operatorlog.h" include moves into its sorted place. One writeLines call in SettingsReset::run is joined onto a single line. In StartupSequence::readSettingsLine, the entries of the boxes array are re-aligned under the first one. None of this alters behaviour, so no new test is needed. The existing tests should pass as they are, and a rerun of the formatter should leave these files unchanged.